The simulated HID backend and the Linux hidraw backend each build interface info for a collection field by field, and each has its own check that an opened path still names the device. The copies have drifted. The simulated check only bounds the collection index from above and never compares the serial. I want both backends to share one definition of the interface info and one rule for accepting a path: serial, vendor and product must match, and the index must be within 1 to the collection count. The simulated backend should also move to the renamed, backend-neutral fd and waker helpers.

Today `MakeInfo` in the simulated backend fills a `HidInterfaceInfo` by hand. It takes the path from `HidSimCollectionPath`, vendor, product and version from the device, and usage page, usage and the three report lengths from the matching `HidSimCollection`. The hidraw backend does nearly the same thing with its own `HidPathParts`. `HidSimCollectionPath` also assembles parts by hand: node "sim", backend "sim", plus the device's ids, serial and collection index. So the same mapping is written out in several places, and a field added to the usage part of the info has to be copied into each one.

The open-time check is where the copies actually differ. The sim `Open` rejects a path only when `parts.iCollection` is greater than the collection count or the vendor or product id differs. It never checks that the index is at least 1. `MakeInfo` then indexes `vecCollections[iCollection - 1]`, so an index of 0 would read before the start of the vector. The path parser probably refuses a zero index, but I don't want the bounds of that array access to depend on that. The sim check also skips the serial comparison. `LoadDevice` is called with `parts.strSerial`, so the two probably agree anyway. The Linux side does compare serials, because hidrawN can be reassigned to another device. One shared predicate that takes the parsed parts, serial, vendor, product and collection count, and requires an index from 1 to the count, gives both backends the same rule.

For the info I'll add one helper in the path module that takes the parts, a version number and the collection's usage block. It copies the usage fields wholesale through the `HidCollectionUsage` base, formats the path, and sets vendor, product and version. In the sim file, a local `CollectionParts` then feeds both `MakeInfo` and `HidSimCollectionPath`, so the "sim" node and backend strings exist in one place. I could keep per-backend builders and only add the missing checks, but that leaves the duplication that caused the drift. Linux passes 0 for the version, since it never set one before.

Alongside this, `CHidFd` and `CHidWaker` are becoming the generic `CUniqueFd` and `CWaker` in `UniqueFd.h` and `Waker.h`. Every use in this file changes: `ReadSmallFile`, `AppendRecord`, device-file writing in `HidSimAddDevice`, `HidSimReadOutput`, and the members of `CHidSimDevice`. The sim file uses poll directly, and that header probably came in through the old waker header, so I'll include `<poll.h>` explicitly instead of relying on it arriving indirectly.

Other things to update: the hidraw backend's `MakeInfo` and its open check, the lowercase helper that moves into the path module, and the device-record code that read the old `stCaps` field names. That code now assigns the usage block directly. I should check the remaining callers of the old capability field names and the build lists for the renamed headers.

Tests should cover the following. Opening a sim path with collection index 0, an index one past the count, a wrong vendor id and a wrong product id each returns null. Opening index 1 and the last index succeeds. The info returned for a sim collection carries the device's version and that collection's usage page, usage and report lengths. Its path equals `HidSimCollectionPath` for the same device and index, and it round-trips through `HidParsePath`.